The server believes whatever user or game a request names in its body, so one client can act as another user: change another user's presence, send invitations in their name, or write and read a game's relay as either player. Pages that act for a user or a game should serve only the user the server logged in, and only for that user's games and side. Operators on a closed network must be able to keep today's open behaviour.

Right now a route is just a method, path, lane and page function. RunPage hands the PageRequest straight to the page, and the request carries only the body, act and client address. Nothing ties a request to the login that came before it, so pages such as logs.asp, games.asp, env.asp, rec.asp and the chgetlance/chsetlance/chsetcommand/chgamerover pages trust txtcod, txtid and the game number as given. The request needs to carry the session token from its header. Each route can then hold an optional guard that either lets the page run or returns the refusal to send instead. The session guard understands each page's fields, and its checks are attached by path in one place. I prefer this to editing every page class, because the pages stay as they are, and with a null SessionGuard pointer in ServerPages no route gets a guard. That covers the closed-network case, and ServerPages built without the new member still compiles.

Edge cases: login.asp must stay unguarded, or no one could get a token. A header longer than any token the server issues is dropped and treated as missing, not stored. The guard should run inside RunPage's existing try block, so a throwing check is handled the same way a throwing page is. Tests should pin four things. With sessions on, a missing or foreign token gets the empty refusal. The matching token passes. The time-out page accepts the winner's txtid. With sessions off, the server behaves exactly as before.